The knowledge of how ffmpeg gets invoked is scattered. The window's MP3 pass builds its ffmpeg arguments in the output-path code, while reading, digest and decode-output parsing live in the result-check code, and the single encode borrows from both. Gather ffmpeg command building in one place so callers stop depending on unrelated modules. The arguments produced must stay exactly the same.

Today the output-path namespace defines ffmpegArguments. It builds "-nostdin", the input as "file:" plus the path, "-vn", "-map_metadata -1", "-id3v2_version 0", "-f mp3", "-b:a 320k" and the output as "file:" plus the path. That is command construction, not path logic, so it is out of place next to besideOriginal. The batch wraps these arguments with ResultCheck::withReading and parses with ResultCheck::parseDecodeOutput. SingleEncode uses ResultCheck::readingArguments and digestArguments. I'm moving all of these into one ffmpeg command module and deleting the definition here.

Some callers still name OutputPath::ffmpegArguments. Rather than touch every one at once, the header pulls in the new module and re-exports the name with a using-declaration. SingleEncode, the batch and the conversion test switch to the new namespace. ResultCheck keeps expectDeclared. The test should keep comparing the full argument list exactly, including "-b:a 320k", because without it ffmpeg falls back to 128 kbps.